Above the lists in the main window are two links: the program's name and "the Farsighter team". The name opens a web home page and the team link opens a mail address. Both point at placeholder addresses that lead nowhere, so users have no working way to learn which version and Qt they run, where their settings and favorites files are, or what licence applies. Clicking the program's name should show an About box with those facts over the main window. The team link should open the README that ships with the program.

Today CMainDlgLayout::Create gives the two hyperlinks fixed targets, kHomePage for IDC_HOME_PAGE and kMailAddress for IDC_AUTHOR. It then attaches each link and raises it. Both targets are dead placeholders. The links open them through the system desktop, so a click goes nowhere useful. The About box (CAboutDlg) is the natural target for the name. It needs the settings file path and the favorites path, and Create only receives the window, so Create cannot build it by itself.

I keep Create free of those paths and add a second static step, ConnectAbout(window, settingsPath, favoritesPath). CMainDlg::CreateControls calls it right after Create, passing m_settings.FilePath() and m_favoritesPath. In Create, the home-page link gets a tooltip target, kAboutTarget, and the author link gets CAboutDlg::ReadmeUrl(). ConnectAbout fetches the home-page link and replaces its desktop's openUrl with a lambda that runs CAboutDlg modally over the window and returns true. I start from CLinkDesktop::System() so the link's other desktop behaviour stays as it was. The other way would be to subclass the link or catch its click. Swapping the desktop's openUrl reuses the hook the link already has, and tests already use it.

The lambda captures the window by reference and copies the two strings. That is fine because the link lives inside that window. The URL passed to openUrl is ignored on purpose, since the target string only shows as a tooltip. ReadmeUrl has to resolve to a real file wherever the program runs, including under tests. I still need to check that it does.

A test should click the name and catch the modal About box. It should check that the box's labels show the version, the Qt version, the settings path, the favorites path, the licence line and the warranty line. A second click on the team link, with the link's desktop replaced to record the URL, should find a local file URL naming README.md that exists. The gallery can also capture the About dialog.